InstallerApp is one flat bag of dozens of fields: window handle, welcome-screen controls, language state, popup handles, result buttons, run flags. Nothing shows which screen or phase a field belongs to, so reading, extending and testing the installer is error-prone. Group the state by concern, and keep every user of it, including the screenshot tool and the tests, compiling and working unchanged.

Today the screenshot driver reaches straight into flat members of InstallerApp. It sets the path text through pathEdit, focuses installButton and customButton, and drives CB_SETCURSEL on languageCombo before sending the ID_LANGUAGE selection-change command. The state is being regrouped into sub-structs. The welcome-screen controls go under welcome, which also holds the customExpanded and install-hover flags. The main window handle, accent and fontDpi go under window, and language index and direction under language. Popup handles go under popup, result buttons and succeeded under result, elevated and uninstall under run, and installPath under attempt. So every consumer has to follow. In this tool that only means moving to app->welcome.pathEdit, installButton, customButton and languageCombo.

I'm keeping it a pure rename, with no accessors and no behaviour change. Each sub-struct is plain data, so call sites stay readable and the compiler finds every old use I miss. An accessor layer would only hide the grouping again. The state-machine tests and the paint and layout code need the same mechanical edits, and a full build is the real check. Afterwards the screenshot scenarios should still render the same, including success with the nothing-installed path, the focus states and each language. The existing transition tests should pass untouched apart from the renames.